Painting a hostile or odd DXF can hand the canvas text places, heights and angles far outside anything a device can take. A multi-line text with hundreds of thousands of lines puts its lower lines past what an int holds, so their places wrap around or become undefined. A huge or non-finite rotation breaks the GDI canvas's angle conversion. Every coordinate and angle given to a device should stay within a range it maps, whatever the drawing holds. Lines should keep going down the page and stop at the edge of that range, never wrap. Angles should keep their sign within one turn.

Today the view turns screen doubles into ints with static_cast<int>(std::lround(...)), both in Round for polyline and dot points and in the text painter for each line's x, y and height. For finite values inside int range that is fine. But a multi-line text advances each line by an offset that grows with the line count. With a large height and enough lines, y goes past int range, and the lround-then-cast either wraps or is undefined. NaN or infinity is no better. The GDI canvas then computes the escapement as static_cast<int>(rotationDegrees * 10.0) % 3600, and that is undefined for a rotation such as 1e20, infinity or NaN.

The cause is that no single rule says what a device coordinate may be. I want one small shared header with a device limit and two conversions. The first turns a double into a device coordinate: it rounds half away from zero, clamps to plus or minus the limit, and maps NaN to 0. The second turns degrees into escapement tenths: it reduces to within one turn with the sign kept, and maps non-finite input to 0. Clamping to the int range alone would not be enough, because GDI cannot map anything near that range anyway. The limit has to be a device limit, not an integer one. Fixing only the GDI canvas would also be too late, because it already receives ints that have wrapped. So the view must produce clamped values, and the canvas must only convert the angle and guard the font height.

For the angle, I reduce in doubles with fmod rather than casting first, so large values stay exact. 1e20 degrees is 1e21 tenths, which is exactly representable. Its remainder modulo 3600 is 2800, which is 280 degrees. 1e300 and -1e300 are probably exact multiples of 3600 in double, so they give 0. -45.05 should give -450, which shows rounding to whole tenths with the sign kept. The result must stay strictly between -3600 and 3600.

In the GDI canvas I also skip a height below 1, and I cap the font height at the limit before negating it for CreateFontW. The clamped height from the view could in principle reach the limit, and a font that size should still be passed safely. The fuzz canvas should use the same header. It can trap when a text's x or y exceeds the limit in absolute value, or when the tenths fall outside the open range, alongside its existing height check of 1 to 4000.

Round and the text painter both switch to the coordinate conversion. Nothing else in the clipping maths needs to change, since the clipping already keeps polyline points near the window. Text lines are the path that escapes.

The tests should pin the conversions directly. They should cover 2.5 to 3, -2.5 to -3, -7.2 to -7, 1e300 to the limit, -inf to minus the limit and NaN to 0, plus the escapement cases above and 450 degrees to 900. A painting test should draw 800,000 lines of height 2000 in a 200 by 200 window. It should record every text place and check several things: the first line sits at y 100, x stays 100, y never decreases, y never passes the limit, and the last line rests exactly at the limit.